Re-packing DATs into an archive compresses every entry from scratch each time, even when most files are unchanged since the last archive was built. After a small client patch that is slow for no reason. I want a way to name an earlier archive (the `--reuse OLD` option) so that any entry whose bytes to store are identical to the same namespace and id in OLD is taken over as already stored. The output must be byte-for-byte what a normal run writes. A damaged or mismatched OLD must never corrupt the result; at worst the run falls back to compressing.

Today `prepare_payload` takes the bytes read for a file. When the profile does not prune, it hands them straight to `context.compressor.prepare`. When it prunes, it runs `strip_resource` first and compresses the stripped data. Nothing looks at an earlier archive, so every run pays the full compression cost for every entry. The reuse machinery itself goes into its own `ReuseSource`, which opens OLD, checks frames and answers `payload_for(ns, id, data)`. This file only needs to consult it at the right point and to expose what it stores.

The lookup has to use the bytes that would actually be stored. With pruning on, that means the stripped data, not the raw read. So in the pruning branch I ask for a copy only after stripping, and in both branches I fall back to the compressor when nothing comes back. I keep `pruned` and `failure` from the strip result unchanged, so the warnings about unstripped resources behave as before. Only where the `StoredPayload` comes from changes.

Lookups go by namespace, so `prepare_payload` gains an `ns` parameter, and `prepare` passes `input.namespace_`. A small helper, `copied_payload`, returns nothing when `context.reuse` is null. That means `EntryContext` needs a `reuse` pointer, and it must be null when the option is absent so runs without it are unaffected. Whoever builds the context has to set it, which I still need to wire up in the driver.

The frame check runs before the main pass and needs "what would this run store for (ns, id)" without going through the batch pipeline. For that I add a public `bytes_to_store(input, prune, id)`. It returns nothing if the id is not in `entries()` or `get_file` fails. Otherwise it returns the bytes, stripped with the type from `DatFileType::from_id_in_dat` when pruning. It has to mirror `prepare_payload` exactly, or the sampled check would compare against different bytes than the main pass stores. Keeping both next to `strip_resource` in this file makes that easy to keep in step. The driver's `current_bytes` wraps it across inputs.

Edge cases to handle:
- `payload_for` is called from pool threads and must be noexcept. It decompresses and compares, so a damaged frame in OLD yields nothing and one warning rather than an error.
- An exception from stripping is still caught in the `prepare` lambda.
- OLD may be the output path itself; the driver opens it before the temporary is written.

Tests should pin down that output with `--reuse` is byte-identical to output without it, both with and without pruning. They should check that a changed entry is compressed anew, that a corrupted entry in OLD is recompressed with a warning, and that an OLD written at another compression level copies nothing.